The main "Mutual Fund Portfolio Analyzer" window has a fixed size. It cannot be maximized or resized, and it opens centred at the same size every time. On a large screen the report viewer and the fund columns stay small. When the user moves the window, that position is lost on close. The window should be resizable and maximizable. The controls that hold text should use the extra room. When the window is made smaller than its design size, it should scroll rather than squeeze. Its size and position should be remembered between sessions. The report and fund-file windows should be remembered too.

Right now the constructor builds a MainCanvas, fixes it at kWidthTwips by kHeightTwips converted to pixels, and makes it the central widget. It then calls setFixedSize(sizeHint()) and centreOnScreen. The window flags leave out the maximize button. Every control is placed with setGeometry on a twips rectangle through the column, box and selector helpers, plus a few direct calls for the year notice, the RTB viewer and the style cells. Nothing ever moves a control after that, so a fixed window was the only consistent choice.

For the window to grow, the layout has to know where each control was designed and how it should stretch. Swapping in Qt layouts would fight the twips-exact placement and the painted headings and panel. So I'll keep the designed rectangles and route them through the canvas. The helpers will take a MainCanvas and call canvas->place(control, rect) instead of setGeometry. The canvas records each control and re-places it on every resize from the extra room over its designed size. Each control's growth rule is looked up by object name, so the helpers need no extra argument. That means setObjectName must happen before place, and it does in every helper. The painted panel must move right with the style grid, so the canvas paint code changes as well.

For sizes below the design, the canvas sets its minimum to designedSize() and sits in a QScrollArea with widgetResizable. It then fills the viewport when the window is larger and scrolls when the window is smaller. The scroller gets no frame and NoFocus so it doesn't steal tab order or draw an edge. The twips constants move to the canvas as designedSize(). The window then exposes defaultSize(), which is that size plus the menu bar's sizeHint height. The menu bar height depends on the font, so I won't hard-code 565.

For memory, the constructor resizes to defaultSize() first. It then tries restoreWindowGeometry against analyzer_.settings() under "MainWindow/geometry" and falls back to centreOnScreen only when nothing was restored. closeEvent saves the geometry, but only after the early-return path that ignores the close. A cancelled close should not overwrite the stored placement. The report and fund-file windows are created lazily, so I'll hand them the settings right after construction with useSettings. Whatever those windows do with it still needs a look in their own files. The Analyzer needs to expose settings() and accept a store, and the helpers live in window_memory.

Edge cases: a stored geometry from a screen that no longer exists could place the window off-screen. Whether restoreWindowGeometry guards against that is worth checking. A maximized state should probably round-trip too. A restored size smaller than the design must still show everything via scrollbars, never overlap controls.

Tests should pin the default: window size 794 by 547 plus the menu bar height, a central widget of 794 by 547, and a table of control geometries (for example Combo1_0 at 24, 24, 241 x 21) matching the twips divided by 15. A second test should enlarge the window and check which controls widen, heighten or shift. Further tests should shrink it and check scrollbars appear, and save then reopen with a temporary settings store to see the geometry come back.